An empty byte value written into a byte field can show another row's bytes. When rows are walked with controls disabled, every row reads through the same buffers. An empty value then reads as the previous row's bytes, not as zeros or as no bytes. Each row should read as its own value.

In VarValueToValueBuffer, the bytes case first writes a length prefix if the field has one, setting at to 2. It then copies min(bytes.size(), room) bytes into Buffer. Anything past the copied bytes is left alone. The buffer is probably reused from row to row, so a value shorter than the field, or an empty one, leaves the earlier row's tail in place. A fixed-size field then reads as stale bytes instead of zeros. I'll keep the room calculation, which clamps at to Buffer.size(), as a named value. After the copy I'll zero whatever room is left past n. This mirrors what a shorter value written through the field leaves behind. I'd rather clear only the tail than clear the whole buffer up front, because that keeps the copy as it is. When room is zero, or the bytes fill it, nothing is cleared.

A test should put "abcd", "", "wxyz", "" through ftBytes, ftVarBytes and ftBlob fields. It should walk them with DisableControls and expect zeros for the fixed field and empty results for the other two. It should also save and load a table whose empty rows are nulls, and expect the same readings. The blob path may need its own look.